Every owned-handle type in the project needs its own traits struct: a pointer alias, an invalid() and a close() that repeat the same few lines. That applies to the core list and to the local ones in the UI header, the icon cache and the folder watcher. Adding a new kind of handle costs a block of boilerplate, and the real content (which type, which close call, whether the empty value is null or INVALID_HANDLE_VALUE) is buried in it. I want each owner declared in one line that states just those three facts, with the same behaviour as today.

Today unique_any takes a single Traits parameter and reads three things from it: Traits::pointer, Traits::invalid() and Traits::close(). The header defines nineteen such structs in handle_traits. Nearly all of them return nullptr from invalid() and forward the pointer to one Win32 call. Only file and find_file return INVALID_HANDLE_VALUE, and only bcrypt_alg does more than forward, because BCryptCloseAlgorithmProvider wants a flags argument. Outside this header the same shape appears again: ui has image_list and theme, the icon code has owned_image_list, and the folder watcher has a private ChangeNotificationTraits.

Those three facts can be template parameters directly: the pointer type, the close function as an auto non-type parameter, and the invalid value. The invalid value cannot be INVALID_HANDLE_VALUE itself. That macro is a cast from an integer to a pointer, which is not a constant expression, so it cannot be a template argument. I will take a std::intptr_t that defaults to 0 and turn it into a pointer inside a private static invalid(). For 0 it returns nullptr, and otherwise it reinterpret_casts. A named constant for -1 keeps the call sites readable. Because of the reinterpret_cast, invalid() cannot be constexpr, but nothing needs it at compile time. It still serves as the default argument of reset and as the member initialiser.

The close calls return different things: RegCloseKey returns a status, CloseHandle and DeleteObject return BOOL, and LocalFree returns a handle. The traits used to swallow these returns by being void. I will cast the result to void in reset so that a [[nodiscard]] on any of them does not warn. BCryptCloseAlgorithmProvider is the one case where a bare function pointer does not fit, so it gets a small inline wrapper in its own namespace. A lambda would also work, but a named function reads better in the alias. Arguments still convert as before: HBRUSH, HFONT and the rest pass to DeleteObject, which takes HGDIOBJ, and taking &::RegCloseKey and the like keeps the WINAPI calling convention as part of the parameter's type.

Identity changes deserve a look. unique_handle and unique_file share HANDLE and CloseHandle, but they still differ in Invalid, so they stay distinct types. However, the icon code's unique_owned_image_list and ui's unique_himagelist now have identical arguments and become the same type, where before they were two. That is probably harmless, but any overloads on the two or any code that relied on their being distinct still needs a check.

The dependent files must follow. The ui header switches to aliases for image lists and themes, and its comment should point at base/handles.h, not core/handles.h. The icon code replaces owned_image_list with an alias, and so does its test helper that builds an image list. The folder watcher's change-notification owner becomes an alias with FindCloseChangeNotification and the -1 invalid value. Anything else that names handle_traits will stop compiling, and I will search for the name before finishing.

A test should check that a default-constructed unique_file and unique_find are false and hold INVALID_HANDLE_VALUE, while the null-invalid kinds hold nullptr. It should check that reset on an empty owner calls nothing, that release hands the value back and leaves the owner empty, and that reset on a live handle closes it once, using a real event through unique_handle. A static_assert that unique_handle and unique_file are different types would guard the Invalid distinction.